Every hosted test fixture builds its own headless host, transcript, settings, recording UI and temporary data and output folders, each slightly differently. The image-menu test even creates a second temporary directory beside its fixture's. Tests should share one setup, so they stay consistent and cheap to write.

Today the tools, survey and parcel-form fixtures each declare the same set of members: a TempDir, ScriptInput, RecordingTranscript, EmbeddedHost, MemorySettings and RecordingUi over data and out folders. Each also builds source paths by hand from KORVANE_SOURCE_DIR. I am moving that into one shared hosted-test base. It owns `dir`, `host`, `ui`, `settings` and `session`, and its SetUp creates the folders. A `source()` helper resolves repository paths. In this file, AChosenDirectoryTakesInTheImagesFoundThere declares its own local `korvane::test::TempDir dir`. Once the ImageMenuTest fixture probably gets `dir` from the base, that local would shadow the fixture's directory. The tiles would then be written somewhere the UI's paths know nothing about.

So I drop the local and the temp_dir.h include, and the test writes its tiles under the fixture's `dir`. I still need to check how ImageMenuTest is declared, so that it really inherits `dir`. The test should still show that choosing the tiles directory repoints the drawing's image in one undo step.